When one drive recording ends and the prepared next one takes over, the last picture still stands on screen noticeably longer than a frame. The change of recording should look seamless, with the next recording's first picture following the last one almost at once.

Today SwapInPreload trades the media, sets the volume and already calls Play on the front and rear players. Only after that does the dialog raise the spare surfaces and run CompleteChangeOfRecording right away in PlayRecording. So the new recording probably starts reading and decoding before its surfaces reach the X server. The old picture then stays up until the raise catches up. The test tolerates a stall just under 150 ms, which is too loose. I'll stop SwapInPreload from playing and update its header comment: it leaves the new pair held at the first picture, and the caller raises the surfaces and then plays. PlayRecording will raise the surfaces, call PlayRear after SwapSurfaces, and call PlayFront on both paths.

When a prepared pair was swapped in, CompleteChangeOfRecording should run on the next turn of the event loop through a zero-delay QTimer single shot, so the raise is flushed first. The unprepared path stays synchronous. The rear fallback through OpenRearRecording still needs a look to see whether it plays the rear itself. The test should tighten the stall bound below 100 ms and keep the check that the next recording's early frames are not missed.